When an application waits for callbacks across many devices, the transport's wait allocates from the heap. Each runtime device contributes two wait objects, so around forty devices goes past what the wait keeps on its own stack. That breaks the library's promise to take memory only from the application's allocator. A wait over any number of devices should allocate nothing of its own. Callers that can supply their own storage need a way to pass it in.

Today transport_wait does a few things before polling. It rejects a null list with INVALID_PARAMETER and a non-positive count with INTERNAL. A single server object goes off to wait_on_server. Everything else gets its pollfd entries from a std::array of 64 on the stack, or from a std::vector when the list is longer. The device layer's wait_on in the client library already keeps its objects in fixed arrays of max_wait_objects. It still calls transport_wait, though, so a long list reaches that vector. I would rather not raise the stack array, because any fixed size only moves the limit. Instead I'll add transport_wait_with, which takes a caller-owned pollfd array sized for count. The device wait can then hold a pollfd array of max_wait_objects next to its objects and pass it on every loop.

Both entry points will go through one internal wait_any that takes an entries pointer. With null it keeps today's stack-or-heap choice, and with non-null it polls straight into the caller's span. The single-server shortcut and the argument checks stay in front, so both functions give the same answers. A null entries to transport_wait_with must be INVALID_PARAMETER rather than a silent fallback to the heap. The header needs poll.h for struct pollfd. The tests should cover several cases. A wait over 100 signals with one raised must report index 79, and a zero-timeout repeat must time out. A null entries argument must be rejected. Finally, a wait over forty runtime devices should count no operator new or calloc.